A statistics request is answered immediately from local state, so it can reach the client before the answers to requests that same connection made earlier, which the store is still delivering. Statistics replies should arrive after everything the connection asked for before, so clients can rely on ordering.

Today `packetReceived` handles a `StatisticsRequest` by calling `send` at once with the store's channel and user counts and the sent/received rates. Earlier requests from that connection, such as user lists or slots, come back later as `ChannelEvent`s from the store. So the statistics reply overtakes them. The fix is to route the request through the store as an `echo(id, channelId)` and answer it when the matching `Echoed` event comes back in `eventReceived`. In the Redis store that is a plain PUBLISH on the command connection, which runs after the scripts sent before it. I build `Statistics` at answer time using `nowMs_`, since the arrival time is when the reply is sent.

The connection may have gone away before the echo returns, so I drop it when `connections_` no longer contains it. Beyond the interface, `Echoed` has to join the `ChannelEvent` variant and get an "E" decode case. A test should check that a statistics reply sent after a user-list request arrives after that list, and that nothing is sent to a closed connection.